The study record keeps a re-test list of questions answered wrongly, and these questions come from many chapters and every kind: single and multiple choice, case-analysis sub-questions, and mixed-exercise questions. Practice pages can only show one chapter at a time, numbered by each question's own code. So there is no way to show a chosen set of questions together on one page.

I want one practice page for an arbitrary list of questions. Each question should be numbered by its position in the list. It should keep its own kind of inputs, show its stem where it has one, and still report answers to the study record.

Today every practice page is built from one chapter. `practiceChoice` writes a question's box and anchors it as "point_" plus the question's LEVEL_CODE. It also builds the option form's command link from "http://stat", that code, an underscore and the LEVEL_ID. Within one chapter the codes run in order, so they make good numbers. In a list drawn from several chapters and kinds, the codes probably repeat and skip, which would break the navigation anchors and the numbers in the stat links. The number therefore has to come from the caller.

I'll give `practiceChoice` one more argument, an optional number that defaults to empty, and use LEVEL_CODE only when it is empty. Every existing chapter page keeps calling it without the argument and stays as it is. I prefer this to a second rendering path for lists, because the stat link, the answer script and the layouts should stay the same wherever a question appears.

For each entry of the list I need the question's page kind, its row and its inputs. The entry carries a kind and a LEVEL_ID. From `questionTables(kind)` I open the row by LEVEL_ID. A kind with no options table is skipped, and so is an id with no row. Single and multiple choice have fixed inputs in their tables and use `kSingleMultiLayout`.

For the other kinds the row decides. A row whose UPPER_LEVEL_ID is not "-1" is a sub-question, and its stem decides its inputs:
- For case analysis, the stem's answer mode gives them through `answerModeInputs`.
- For a mixed exercise, the stem's level_type gives them: 3 means radio buttons, 7 means check boxes. Any other group has no checked sub-questions and shows nothing.

The stem's LEVEL_VALUE goes above the sub-question so it can be read out of context. A stand-alone mixed-exercise row is a single choice when level_type is 1 and a multiple choice when it is 2. Anything else returns nothing.

The stem has to be read through `page.lookup`, not `page.rows`. The sub-question's Query is still in use while its stem is fetched, and reopening the same query would overwrite it. I also set `page.kind` per entry so that whatever reads it downstream sees the right kind. The list function itself just starts a Practice-owned `PageContext` and concatenates the entries, numbering them from 1 by position.

Beyond this file, the list function and the question reference type need declaring where callers can reach them. The study-statistics window's re-test entry, or whatever opens the list, probably still needs to be wired to it; I'll check that.

A test should render a list that mixes every kind: single, multiple, a case sub-question and an exercise-group sub-question, plus a stand-alone exercise question. It should check these things:
- The anchors are "point_1" onward in list order.
- Each stat link carries that position and the question's LEVEL_ID.
- Each sub-question is preceded by its stem's text and uses the inputs its stem implies.
- A chapter practice page still numbers by LEVEL_CODE.